A channel ring counts overflow as drops whenever its reader read within the last 250 ms. An output that reads every few milliseconds and then stalls still looks alive for that whole window, even though its ring (up to 8192 frames of backlog, the rest filling in about 170 ms) overflows well before. Those losses get reported as drops although that output would not have played them. A reader should count as stopped once it is clearly late for its own rhythm, not only after a fixed quarter second.

Today `ringBuffer::Write` adds the overflow to `Drops` only if `lastReadNs` is set and less than `kReaderGoneNs` old. `ReadAdd` just stores the current time into `lastReadNs`, so the ring knows nothing about how often its reader normally pulls. A fixed 250 ms has to be longer than the longest output period (8192 frames at 48 kHz), so it is far too lenient for a short-period reader that stalls. I want `ReadAdd` to record the gap between its latest two reads. It can exchange the new time into `lastReadNs` and, when the previous value was positive, store the difference. The first read leaves the gap at zero. `Write` then treats the reader as gone after twice that gap, clamped below by a new floor of 20 ms and above by `kReaderGoneNs`. The floor keeps a host that runs a short-period reader slightly late from being misjudged, and with a zero gap the reader is judged only by the floor. The ceiling keeps the old bound for long-period outputs. The header comments on `Write` and on the constants need rewording.

The test should pin the stalled case: a 10 ms gap and a last read 30 ms ago. Then a write that overflows by 1616 frames must not be counted. After a fresh read, the next overflow of 368 must be, so `Drops` ends at 368. Under the old rule the 1616 would have been counted as well.